When `tumbo-cli chart` runs without a display, Qt prints its own environment notes to the console, for example that no runtime folder is set. This is noise that has nothing to do with the user's program or the chart. Only real errors from Qt should reach the user.

cmdChart compiles the program and forces QT_QPA_PLATFORM to offscreen when it is unset, because fonts need a GUI application but no display should be required. It then starts a Qt application. On a headless or minimal system, Qt writes warnings and debug notes about its environment to stderr. A user who only asked for an SVG, EMF, PNG or PDF file reads these as problems with their program, even though they are not.

I would rather not set QT_LOGGING_RULES, or try to fix up environment variables such as XDG_RUNTIME_DIR one at a time. Instead I install a message handler with qInstallMessageHandler before the application object exists, so that messages raised during startup are caught too. The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg to PrintError, converting the text with Utf8ToCp1252 because the CLI works in CP1252. One open question for fatal messages: a custom handler probably does not abort by itself, and I need to check whether Qt still aborts after the handler returns. A test should run chart with offscreen and an empty runtime folder, then check that stderr is clean and the output file is written.